The posting test leaves its typed purchase in the database after each run. The next run types the same invoice for the same supplier, and the save refuses a second purchase of one invoice. The test should clean up after itself so it can be run again.

TBaixa builds a typed purchase with one item on the given database through CompraDigitada and holds it in FCompra. Baixar posts it and reverses it. Nothing removes the purchase afterwards, so the COMPRAS row stays. Repeating the run with the same supplier and invoice then fails at save time, because one invoice can't be bought twice. The failure comes from leftover data, not from the posting logic under test.

I'll add a destructor that calls Usar, reads the purchase's Codigo, resets FCompra so the object lets go of its data first, and deletes the row by code through the connection. I limit the delete to ATUALIZADO='N'. A run that stopped on an error with the purchase still posted keeps it, and I shouldn't delete a posted purchase underneath its effects. The item rows and any cascade probably need a look. A test should show two runs in a row both passing.